Running `talvor checksums` on a signed release pack quietly throws the signature away and rewrites checksums.json, even when nothing in the pack has changed but the timestamp. Vendors lose their signature without being told. Also, `talvor checksums --verify --key` only says the signature "failed" plus a reason, without naming which files differ from what was signed. Without `--key` it says nothing about a signature at all. I want signed packs left intact unless the vendor chooses otherwise, and verification output that says what changed.

Today `write_checksums` calls `pack::write_pack_checksums(pack_path)`, and the listing writer drops a signature it finds as stale before it writes the new list. Any regeneration therefore voids a signed pack, even when the file entries are identical and only `generated_at` moves. In `verify_checksums`, a signature check collapses to a single line: "Signature: ok" or "Signature: failed (reason)". When no key is passed, nothing hints that a signature is there to be checked.

For the command path I'll pass the known digests as `{}` and a new refuse mode to `write_pack_checksums`. The listing writer will then return the existing document when only the stamp would differ, and throw a ValueError when a signed pack's entries would change. That error points the vendor at `--verify --key` and at the signature files to remove. I prefer refusing here over keeping the silent drop, because the CLI user is the one person who can decide. Other callers of `write_pack_checksums` still need a look to see which mode they should pass.

For verification I'll move the signature output into a helper. On success it prints the signed file count. On failure it prints the reason, then up to 20 entries each of changed, missing and unsigned files. When there is no key, I'll check `pack::is_signed` on the resolved path and print a line saying the signature is present but not checked. Tests should pin down four cases. First, regenerating an unchanged signed pack leaves checksums.json byte-identical. Second, a modified signed pack raises the error and writes nothing. Third, a failed verify lists the differing files under the right labels. Fourth, an unsigned pack without `--key` prints no signature line.